When a report in the preview viewer is put aside and later brought back, it returns with only its page and zoom. The user's search, with its current hit and hit list, whether F3 find-next works, and the outline's folds and selected entry are all lost. The report should come back exactly as it was left.

Today TParked holds the file, page number, zoom and zoom mode, its weight and how the template is remade. ParkReport fills in those fields, and LookedAt restores zoom, calls AttachPreview and then sets the page. Anything the user built up beyond that is dropped, and the trees are rebuilt bare. So I add to TParked the preview's search state, the AllowF3 flag, and a TIWTreeView::TState for both the outline tree and the find-results tree. When parking, I clear Search.OnPage, because it probably points at live page data that will not survive. Restoring has a problem. AttachPreview resets the preview to the report's own zoom and no search, so it has to run first. Only after it can the zoom, page, search and F3 state be applied.

The tree states are kept as keys rather than nodes. The trees are rebuilt from the pages, and their entries are matched by the keys the page knows them by. The find list is rebuilt through RebuildFindResults only when it had keys. A test should park and restore a report and check these things: the page, zoom mode, search hit and F3 behaviour; that the outline's folds and selection match; and that an empty find list stays empty.